The threaded state test in the AU host suite is flaky on loaded machines. The render thread can finish its fixed 300 blocks before the main thread has restored state even once, so the test fails or shows very little overlap. It should reliably exercise several state restores while rendering is running.

Today the render thread pulls exactly 300 blocks of 256 frames, sending a note-on before each block, and then sets `stop`. The main thread loops on copy and restore of state until `stop` is set, counts the restores in a plain local int, and afterwards only expects the count to be greater than zero. On a busy machine either thread can keep the processor for a long stretch. If the render thread does all 300 blocks before the main thread gets scheduled, restored stays at 0 and the test fails. Even when it passes, it may have overlapped the two threads for only one or two iterations.

Making the block count larger only moves the problem. I'd rather have the render thread run at least 300 blocks and keep going until a minimum number of restores has happened, say 10, so the overlap is guaranteed whatever the scheduling. To make that work, `restored` has to be a `std::atomic<int>` so the render thread can read it. The final check becomes restored >= kRestores. The 300-block floor stays, so render coverage doesn't shrink when the restores finish quickly.